When two controllers in the process are open on the same VRX unit, they share one HID handle. Whoever reads first takes each reply, so one controller's command can get another's answer. Each request and its reply need to stay paired, whatever other controllers of that unit are doing.

Right now TVRXCommandChannel::Transact sends the message through device->SendReport and then reads the reply into the same buffer. SendOnly sends a two-byte copy and returns. Neither one keeps other controllers out. Now that the handle belongs to the unit and is shared by every device on it, a second controller's read between my send and my read can take my reply. Each controller doing its own locking would not help, because the conflict is across devices. So I take the unit's turn through device->Turn() and hold it as a unique_lock for the whole exchange: from the report going out until the reply has been read. That includes any polling and pauses inside Transact.

The lock is per unit, so other units keep running in parallel. SendOnly takes the turn just before sending, so its report does not land in the middle of someone else's exchange. When the device is closed, Turn gives back an empty lock, and the existing failure paths still apply. I take the turn after the InsufficientBuffer check. A test should drive several controllers of one simulated unit at once and check that every reply matches its command.